The source tree mixes concerns. Low-level helpers such as the registry wrapper sit under catalogue, the switching code sits in a vague switch folder, and the entry points have handler-style names like OnChangeCS and PreviewChange. Reorganize the modules and give the operations descriptive names, so readers and tests can tell what each one does.

This file is a test helper. It previews an interrupted switch by filling a scripted UI with the chosen row and calling PreviewChange for the suite or PreviewChangeCS for CoDeSys, then returns the steps of the single preview. Three of the headers it pulls in come from catalogue/Registry.h and from the switch folder. Both are being moved: the registry wrapper goes to base, Environment goes to steps, and SuiteChange gets its own suite folder. The preview functions are also renamed to PreviewSuiteSwitch and PreviewCodesysSwitch, in line with SwitchSuite and SwitchCodesys.

I'll update the includes and the two calls in this file and leave the logic as it is. The branch on interruption.product, the row selection, autoStartChecked set to false, and the check that there is exactly one preview all stay untouched. I won't keep forwarding aliases under the old names, because they would hide stale callers. Instead, every call site has to move, including the dialog and the bench switchers. The existing interruption tests should pass unchanged, and they are the proof that the renaming left behavior alone.